Mapping a file with length 0 is meant to map everything from the offset to the end of the file. That works when the offset sits on a mapping boundary, but at an unaligned offset the view holds only the bytes between the boundary and the offset, and the rest of the file is not mapped. Length 0 should mean "the rest of the file" at any offset. An offset at or past the end, where nothing is left to map, should be refused with status -1.

In MapRegion the mapped size probably already counts the slack between the aligned base and the offset. The "up to the end of the file" fallback only fires when mapped is 0 and the file extends past base, which happens only when the offset is on the boundary. At an unaligned offset, mapped is just offset minus base, so the view stops at the offset. By the same logic, an unaligned offset at or just past the end probably still gets a small view of slack bytes instead of being refused. Testing length == 0 on its own, rather than mapped == 0, fixes both. When the offset is inside the file, the size becomes size − base. Otherwise it becomes 0, and the existing bounds check then maps nothing.

The test goes next to the aligned zero-length test. It should use offsets of 1, one granularity plus 10, and the last byte. For each, it checks that the view's length is the file size minus the aligned base, and that the bytes from the offset to the end match the file. It checks the same bytes through Map, whose address points at the offset itself, and then unmaps. Offsets equal to the file size and a few bytes past it must return null with status -1. The granularity G matters because the 1 and G+10 cases fall in different pages.